The master-data forms (cars, car types, drivers, voltages, tyres, controllers, gears, magnets, weights) have a fast-laps button that is always disabled. It should open the fast-lap viewer filtered to the record currently shown, so users can jump straight to that car's or driver's best laps.

Today the shared dialog base only has a `hasFastLaps` flag. The button is shown when that flag is set and is permanently disabled, because the viewer belongs to the results layer above master data. To make the button work, each form has to say which field of `TFastLapsPreselection` the shown record fills. So I'm replacing the bool with a pointer-to-member `int TFastLapsPreselection::*fastLapsFilter`. A null pointer means the form has no button. A non-null one tells the click handler which filter to set.

The viewer itself stays behind an opener installed from the results side. The button is enabled only when an opener exists. In this file, `TManageCarsDlg` points at `Car`. `TManageCarTypesDlg` points at `CarType`, which keeps the button even though the form has no picker and may show nothing. I still need to check how a click behaves at position 0 on that form. Tests should cover four things: visibility follows a null versus non-null filter; enablement follows whether an opener is installed; a click passes a preselection with exactly the chosen field set; and showing nothing is handled.